When the main window first opens, the canvas is not always given its own preferred size. Bars or other widgets around it can ask for more or less room, which squeezes or stretches it. The starting window should show the canvas at exactly its natural size, at 100 %, even on a small screen.

At the end of the MainWindowView constructor, after syncFromModel, I call resize(sizeHint()). That sizes the window to the layout's combined hint. The canvas only gets its own hint if the surrounding bars (menu bar, combo boxes and so on) agree with it. If a bar asks for more width than the canvas, the window grows and the canvas is stretched. The hint may also not match what the layout really hands out. Either way, the canvas ends up with a size other than canvas->sizeHint().

I don't want to hand-compute margins and the space the bars take, because that breaks whenever the chrome changes. Instead I resize once, force layout()->activate() so the canvas receives its real geometry right away, and then correct the window by the gap between canvas->sizeHint() and canvas->size(). That needs the QLayout include. This works on the delta only, so any fixed overhead from the bars cancels out. If the bars impose a minimum width that is larger than the canvas, Qt may still clamp the result. A test should construct the view and check that the canvas size equals its size hint before showFitted runs.